Opening a catalogue can now be refused when its contents would take too much memory, but nothing shows whether that limit holds in practice. The benchmark reports times, memory and filter figures for ordinary catalogues. It never tries the small, hostile files that cost the most memory per byte. I want the benchmark to open the worst such files at the largest size the limit lets through, report their peak resident memory next to the estimate, and show that a file past the limit is refused. Running it as "worst" should produce only this section, so it can be checked quickly.

The benchmark's main builds catalogues in a temporary folder and then prints times, targets, memory, history and filter figures. Loading now checks a byte-level estimate of opening memory against a bound before anything is parsed. The benchmark exercises none of this. A bound that is never measured against real resident memory could be optimistic, and nobody would find out until a crafted file used up a machine's memory. So I want a section that opens the worst files near the bound and prints what they actually cost.

I pick four shapes that hold almost nothing and each stress one kind of object. The first has many empty elements in one category. The second has one element with many empty variants. The third has many categories of one empty element each. The fourth has one element whose name is a long run of characters. Each shape is a function from a count to bytes, which lets me scale it. For the categories shape I fix the count at a million rather than searching for it, probably to keep the run and the file a manageable size. The other three go as far as the bound admits.

To find the admitted count I could binary-search on the estimate, but each probe scans a file that may be close to the size cap. The estimate grows in a straight line with the count, so two probes at 1000 and 2000 give a slope and a bytes-per-item figure. From these I extrapolate to whichever limit is tighter: the memory bound or the file size cap, with room left for the wrapping. I floor both the slope and the per-byte figure at 1 so a flat estimate cannot divide by zero. Rounding can still overshoot, so I step the count down by a thousandth of itself until the estimate fits. That takes only a few scans.

Measuring works like this. I write the file, trim the heap, read VmRSS, and reset the peak. Then I load through the same call the application uses, take VmHWM minus the starting value, and clear the set again before trimming a second time. Each line shows the count, the shape, the file size, the estimate, whether the load was opened or refused, and the peak. After the four shapes I open one more file of empty elements, sized at the size cap divided by three minus 100 repetitions. That is just under the cap, far beyond what the memory bound admits, so it should be refused. It shows the refusal happens cheaply, before parsing.

Main also needs a way to run this section alone. When the first argument is "worst", I print only the worst files and return. Otherwise the section runs last, after the targets. The only other changes it needs are what the loader already exposes: the estimate function and the two limits.

What this should pin down is that every admitted file opens, and that its measured peak stays at or below the printed estimate. If a peak exceeds its estimate, the cost model under-counts that shape and needs fixing. The file past the bound must read "refused" with a peak close to zero. A unit test could also check a file of repeated empty elements over the bound and expect the too-much-content outcome.